The Qt front end's entry point only knows how to assemble POSIX platform objects. It reads HOME and XDG_CONFIG_HOME, keeps registry hives under the user's configuration folder, and uses POSIX file, process and shell-opening code. On Windows that is wrong, because the program should work against the real Windows registry and the native system calls. The Qt build should run on Windows with the native platform, and keep its current behaviour on Linux and other systems.

Right now main builds a FileHiveRegistry rooted at config + "/molvane/registry", where config is XDG_CONFIG_HOME, or HOME + "/.config" when that variable is empty. It also builds PosixFileSystem, an XdgShellOpener fed from PATH, and ProcProcessProbe, then hands them to Services together with the QtProgressDisplay. Every piece is POSIX-specific, and the env helper exists only to feed them. None of it has a meaning on Windows, where the registry is the system's own and no hive folder is needed.

The Win32 platform classes are probably already there or arrive alongside this work. Those are Win32Registry, Win32FileSystem, Win32ShellOpener and Win32ProcessProbe. I'll pick between the two sets with an #if defined(_WIN32) block, both around the includes and around the object construction. I'll keep the same local names (registry, files, shell, processes) so the Services initialiser and everything after it stays identical. A runtime switch or a factory would be heavier, and it would drag Win32 headers into non-Windows builds. The env helper goes inside !defined(_WIN32), because otherwise it is an unused function in an anonymous namespace and MSVC or -Wunused would warn about it. FileHiveRegistry's header also belongs in the non-Windows branch. programPath stays shared, since it only rewrites separators in the path Qt reports. I'll also rewrap the long config line and update the file comment to describe both platforms.

The build files still need a look. They must compile the win32 sources only on Windows and the posix and FileHiveRegistry sources only elsewhere. I also need to check that the Win32 constructors really take no arguments. For testing, the non-Windows build should behave exactly as it does now, including the config-folder fallback. A Windows build should link and start against the real registry.